The sources follow no single layout. Some functions sit on one line and others are expanded. Access labels start at column zero in some classes. Short `if` bodies share a line with their condition. Long parameter lists wrap at different widths from file to file. The code should follow one consistent, tool-enforceable style across the whole tree, tests included. Behaviour must not change. The point is that later changes show only real edits in review instead of layout noise, and contributors stop hand-formatting code in conflicting ways.

In this file, `beginsWith` is a one-line function body. The `Appender` template puts `public:` and `private:` at column zero. `renderPage` wraps its parameters across three lines, well before the line is full. In `listGeneratedFiles`, four places put `if (htmlOn) file.docFile = docPage(b);` on a single line. The neighbouring files have the same habits: one-line bodies for `KxOrvoWizard::init`, `KxContext::remove` and the `createKx...` factory functions, flush-left access labels in the wizard headers, and early or uneven wrapping of long signatures. The cause is that formatting has been done by hand with no agreed rules.

I want to apply one set of rules mechanically across every file rather than fix this file alone. Fixing by hand would leave the next edit free to drift again, and the same `beginsWith` helper appears in several files in the same one-line form. The rules I'm settling on are these. Out-of-line function bodies always expand onto their own lines, even trivial ones. Access specifiers are indented two spaces. A braceless `if` body goes on its own line. Argument lists fill up to the column limit before wrapping, so `renderPage` and `saveProject` pack their parameters more tightly. An over-long expression breaks at an operator, as in `projectPath`. In-class accessors such as `getTemplateFile` stay on one line, so the rule about one-line functions probably applies only to out-of-line definitions.

The main risk is changing meaning while moving whitespace. Splitting a braceless `if` across two lines keeps the same single statement as its body, so each `docFile` assignment stays conditional on `htmlOn`. I am not adding braces, because that would go beyond layout. String literals are only rewrapped at `+` operators, not split, so the svcgen command text in the test keeps exactly the same characters. Comments and the `// namespace` closers stay as they are.

Nothing needs a new test. The existing tests, reformatted along with the rest, should pass unchanged, and that is what confirms the change is behaviour-neutral. The useful check is that running the formatter a second time changes nothing, so the tree stays clean under the rules.